With many satellites ending near the same C/N0, their names at the right edge of the C/N0 plot stack downward nine pixels at a time with nothing to stop them. In a crowded sky they run past the bottom axis and out of the plot. The names should stay inside the plot, in the same order as the track ends, and none should overlap another.

Right now Cn0Plot collects each track's end as a label height of f.Y(last C/N0) + 3. It sorts them, then walks down the list, pushing each one to at least nine pixels below the one before. There is only a floor on the spacing and no lower bound, so many tracks ending at the same value give a column about nine pixels times the count tall. That column starts at that value and easily drops below f.height - f.bottom. Adding a clamp at the bottom would not fix it on its own: the labels would pile onto one another at the axis.

I'll move this into a small helper that takes a top and a bottom. It uses a gap of nine pixels, or less when the range divided by (count − 1) is smaller, so the labels always fit. A forward pass pushes each label down to at least previous + gap, starting from top. A backward pass from bottom pulls each label up to at most next − gap. Together they keep the sorted order, keep the spacing, and keep everything between top and bottom. With the gap capped at range/(count − 1), the backward pass cannot lift anything above top. An empty list returns early because count − 1 would wrap. A single label uses a divisor of one. The bounds I pass are f.top + 9 and f.height - f.bottom + 3. The second matches the +3 baseline offset used for the label heights. A test should build 36 tracks ending at the same C/N0 and read back the satlabel y values. It should check that they stay below the top edge, never go past the bottom axis, and keep a minimum gap between neighbours.